The maintenance-code helpers (the level-3 code lookup, the wrong-code wait and the carry-over of a stored wait) all take the whole program-wide object, though each needs only a small part of it. The lookup only needs the program folder, and the wait logic only needs the wrong-code count and retry tick. Callers such as the password dialog must hand over everything, and tests must build everything. Each helper should depend only on the state it actually uses. The behaviour of the code checks and of the wait must stay exactly as it is.

Today four helpers in this file take a CProgramWide. MaintLevel3Code calls only AppDir() and passes the result to LoadMaintCodes. CodeWaitLeftMs reads CodeRetryTick() and compares it with GetTickCount64(). NoteCodeCheck and TakeStoredCodeWait read and write WrongCodes and write CodeRetryTick. Nothing here touches machine type, UI unit or the other things the program-wide object carries. That object is being split into parts with narrower jobs: the program's files, the settings of the current run, and the machine configuration. These helpers should name the part they use.

So MaintLevel3Code takes a const CProgramFiles&. The three wait helpers take a CRunSettings, const for CodeWaitLeftMs and mutable for NoteCodeCheck and TakeStoredCodeWait. The includes become program_files.h and run_settings.h, and the header's forward declaration of CProgramWide is replaced by forward declarations of the two new classes. I considered keeping CProgramWide as a facade that forwards to the parts. That would leave every caller still depending on the whole thing, and the point is to shrink that dependency, so I pass the parts directly. The header comments that talk about "program-wide values" also need rewording to say "run settings".

The logic itself stays as it is. NoteCodeCheck still clears both the count and the retry tick on a match. On a miss it still stops counting at UINT32_MAX, sets a retry tick only when WrongCodeWaitMs gives a nonzero wait, and logs the same message. TakeStoredCodeWait still returns early when the stored count is no larger than the current one. It still sets the retry tick to zero when nothing is left to wait. CodeWaitLeftMs still returns 0 once the tick has passed. One thing to watch is that the run-settings accessors must have the same types and the same const-ness the old ones had. Otherwise the uint32 cast in CodeWaitLeftMs and the %u format argument in the log would change meaning.

Callers have to follow. The password dialog's constructor takes a const CProgramFiles& and a CRunSettings&, keeps both as members, uses the files for LoadMaintCodes and the run settings for the wait calls. It also passes the run settings to ShowMsgBoxID, whose signature probably changes elsewhere as part of the same split. Whoever constructs the dialog (the password command, probably) must pass the right parts. The work view changes in the same way, and it also takes a CMachineConfig for MachineType. Any other caller of MaintLevel3Code or the wait helpers still needs a look.

Tests can now build a CRunSettings on its own. They should check that a match resets the count and tick to zero. They should check that repeated misses raise the count and set a retry tick that CodeWaitLeftMs reports as not more than the capped wait. TakeStoredCodeWait should leave things unchanged when the stored count is not higher, and take the higher count otherwise. StoredCodeWaitLeftMs needs no new test because its signature is untouched.